Drawing onto monochrome surfaces, filling hatched brushes, and alpha blending are each wrong in some cases today. Painting onto a 1-bit surface can come out inverted, because the result's colour table is forced to black-then-white without checking which index means which. An opaque hatched fill paints its background colour outside a non-rectangular region. Alpha-blending from a source that is already premultiplied garbles its colours. All three should match what a Windows program expects: mono index 0 black and 1 white, fills staying inside their region, and premultiplied sources blending correctly.

Two paths turn a colour working copy back into a 1-bit surface: the write-back at the end of ForEachPixel and the SurfacePainter destructor. Both call convertToFormat with Format_Mono and ThresholdDither, then overwrite the colour table with black at 0 and white at 1. That only works if Qt put black at index 0. Qt may order the table the other way, and overwriting it then inverts every pixel. I don't want to rely on Qt's ordering, so I'll add one helper that thresholds by brightness myself. It starts from NewMonoImage, which I take to be all index 0, and sets index 1 wherever qGray is at least 128. Both call sites use it, so there is one definition of what black and white mean.

A per-pixel loop over pixel() and setPixel is slower than Qt's bulk conversion, but it only runs on mono surfaces, and being correct matters more here. The cut-off of 128 may not match exactly where Qt's threshold falls for mid-grey. I accept that, because the rule is now fixed and stated in one place. Other places that convert to Format_Mono and then reset the table probably have the same flaw and still need a look.

In FillImageRegion, the opaque background for a hatched brush is painted over region.boundingRect() before setClipRegion runs. Its comment claims the region clips it further down, but the clip is set only afterwards. For any region that is not a rectangle, the background colour therefore lands outside it. The fix is to set the clip to sp.Clip() intersected with the region first, then paint the background. The brush pass that follows is unchanged.

In AlphaBlend with AC_SRC_ALPHA, the copied part is converted to Format_ARGB32 and then reinterpreted as premultiplied, so the source's raw 32-bit values are read as premultiplied. That is right when the surface is a plain 32-bit format holding premultiplied bytes. When the surface is already Format_ARGB32_Premultiplied, though, the conversion to ARGB32 rewrites the stored values, and reinterpreting them gives wrong colours. As the new comment puts it, converting to straight alpha first would premultiply twice. So I skip both steps when the part is already premultiplied. The branch without source alpha keeps its conversion to RGB32.

Tests should cover each fix. Drawing a white shape onto a mono surface, through both the painter path and the per-pixel path, should leave index 1 inside the shape and index 0 elsewhere. An opaque hatched fill over an L-shaped region must leave pixels outside the region, but inside its bounding box, untouched. AlphaBlend from a premultiplied source with partial alpha should produce the expected destination colours, not shifted ones.